The oak's leaf clusters read as holly, not oak. Each card's outline is a ring of sharp points with small notches between them, and the lobed leaves painted inside are simply cut off by it. The cards' silhouettes, which is what the cameras mostly see, show spiky tips where an oak shows rounded leaves. The clusters should read as masses of rounded, lobed oak leaves. Their edge should be made by whole leaves, with narrow dark gaps between them into the crown. Each outline must still be a fan round the cell's middle so the cards keep working.

Today `oakLeafOutline` makes each cluster's outline from a seeded ring of lobe masses. Every mass ends in one to three tips sitting close to its crown, with shallow notches between them, and it dips to a deeper notch before the next mass. The outline is a radius round the middle, so it stays a fan. But each tip is a single corner between two near-radial edges, and that corner turns very sharply. `makeOakLeaves` then scatters leaves inside and shrinks or drops any that would cross the outline. Nothing in the painting lines up with those tips. The silhouette is a star of points that no leaf explains, and that is the holly look.

The cause is that the outline is invented first and the leaves are fitted to it. I want to turn that round. I'll place a ring of rim leaves pointing out from the middle, in groups of uneven size, with now and then one standing out past its group. Each has a stalk position, a turn, a length and a width factor. The outline is then whatever those blades and a lumpy central mass reach. The mass sits lowest between groups, so the gaps dip to it. For that the leaf shape has to live somewhere both the planner and the painter can use. So I'll move the leaf contour out of `makeOakLeaves` into a shared, built-once shape. I'll also change it to be widest beyond its middle, with rounded lobes and a rounded tip instead of a sine envelope that comes to a point. I could smooth the existing outline or round off its tips, but the edge would still not belong to any leaf.

To get the outline I'll sample 720 directions from the centre. For each one I take the larger of the mass radius and the furthest crossing of any rim leaf, each grown by a small margin so the card sits just outside the blade. Because the result is one radius per angle, it stays a fan round the middle without further work. Seven hundred and twenty points is far too many for a card, so I'll simplify with Douglas-Peucker at a tolerance of about 0.012 cell units. That keeps the blades and the gaps, not every lobe. Since the polygon is closed, I run it on two halves split at points 0 and n/2, so neither run has coincident ends. The kept points are a subset in angular order, so the fan property survives.

In the painter, the rim leaves are drawn last, over the scattered ones. Each gets its own shade sorted by brightness, and its width factor goes into the transform's y column. The thin and inner masses get darker (0.36 and 0.34), and the inner one is shrunk to 0.72, so the gaps between rim leaves read as dark depth rather than mid-green. The scattered leaves get a bit more variation in light and hue. The header needs the rim-leaf struct and an accessor so the painter and tests can get at the plan. Both the outline and the rim come from the same seeded plan, so they always agree.

Risks to watch: a leaf's reach returns 0 when a direction misses it, which the max with the mass handles. An outstanding leaf is capped at 0.98 of the radii so it stays inside the cell. The rng seed changes, so every cluster's look changes. The earlier test about cards filling with soft edges still needs to pass against the new outlines.

The new test should pin down the goal directly. For every variant the outline has at least 8 corners, and every corner winds clockwise round (0.5, 0.5) so the fan is valid. No stretch of the outline five texels long turns by 100 degrees or more, which rules out the pointed tips that turn by 120 or more at a single corner.